The internet route reported at the root "/" sometimes differs from the one a real datagram takes. For IPv6 it is looked up from the source address the kernel picks, but an IPv6 socket's own lookup runs without a source, so a route with weighted hops can name a different hop. Also, a default route into the loopback card counts as a connection, though nothing leaves the machine. The reported route should match what a UDP socket actually uses, and a route into loopback should count as none.

Today internetRoute asks the kernel, at root "/", for the route a connected socket gets, using the source address and port the kernel picks, for both families. That holds for IPv4. For IPv6 the kernel first looks the route up for the socket without a source, and only uses the source address when that lookup finds no route that sends. With a fixed multipath hash seed, a route whose IPv6 hops are weighted can pick a different hop with a source than without one, so we report the wrong gateway or card. I plan to ask the kernel directly with RTM_GETROUTE requests that carry the datagram's UDP protocol, ports and uid. IPv4 gets the picked source. IPv6 gets no source first, then the source address only where that lookup is refused. The request has to tell a route apart from a refusal and from an answer that could not be read, so that only the last one drops back to the model built from proc/net/route and proc/net/ipv6_route.

The other gap is a default route through "lo". The packet comes straight back, so it should be reported as none. networkInterfaces already skips loopback cards inline, by the name "lo" or type 772 under sys/class/net. I'll move that check into a shared SystemFacts::isLoopbackCard so the route code and the interface list agree, and update the internetRoute comment to match. Tests should pin down three things. A probe case where the default route leads into "lo" should give the connection type "unknown". The namespace test should check that a route into loopback, which resolves no neighbour, counts as leaving by no card. It should also check that weighted IPv6 hops report the datagram's own hop, with the neighbour table flushed before each check.